When a design references a picture by a relative path, such as `href='photo.png'` sitting next to the SVG file, the canvas does not show it. The job that processes the same design does find it. The editor should find such pictures from the design's own folder, so that what is on screen matches the output. When a picture cannot be found, this should be logged rather than ignored in silence.

Today the document has no notion of where the design file lives. An image element with a relative href is probably resolved against the process's working folder, which is usually not the design's folder, so its bitmap comes up null and nothing explains why. I'll give the document a base folder with `baseFolder()` and `setBaseFolder()`, kept in `mBaseFolder`. It has to be set before the text, because elements are built when the text is set. An empty value falls back to the working folder, so callers that never set it keep their current behaviour. I keep this on the document, not in a process-wide current directory, because several documents can be open at once. The image element then resolves relative hrefs against it. Whoever opens a file also has to pass the file's folder, and that caller still needs a look.

The test should write a small PNG into a temporary directory and set that directory as the base folder. An `<image>` with a plain `href` should then yield a non-null `displayedBitmap()`. A second image uses `xlink:href` pointing at a missing file; it must stay null and emit the debug message `image "gone.png" is not found`, which I pin down with `QTest::ignoreMessage`. Using both attribute spellings also checks that the two href forms are handled alike.